When a sequence run ends early, its log does not show it. The step the run was on when it was aborted, disconnected or refused simply vanishes, and nothing marks a step as skipped or aborted rather than settled. If the controller refuses a step's move, the run sits until the timeout. An exported log says nothing about the stage or the run that produced it. Refusals always talk about "rows", even to a script that numbers steps. A refused start also throws away the previous run's log. I want logs and messages that say exactly what happened.

Today `SequenceRunner::check` validates the steps itself. It checks the dwell against `Sequence::kMaxDwellMs` and rejects a target that is not finite or lies outside the travel. Every message about rows is built with a local `rowList` helper as "Rows 2, 4 …". The control-socket side has its own `readSteps` with a second copy of the step rules, so the two can drift apart. A script is also told about "rows" it never had. I want one source of truth. The step, count and repeat rules should come from `Sequence::countProblem`, `repeatProblem` and `stepProblem`, which return lowercase clauses; a small `sentence` helper capitalises them for a refusal. A refusal about rows should carry two wordings: `message` numbered by rows for the window, and `stepMessage` numbered by steps for a script. Both are built through `Sequence::aboutRows`. I drop the explicit `std::isfinite` check in the travel loop because the non-finite case probably belongs in `stepProblem` now. I need to confirm that before relying on it, or a NaN target would slip past both loops.

The log has no notion of outcome. `appendLog` records a settled position or nothing, so a skipped step and a step cut short look the same. When `end` runs with an error, the step in progress is never logged at all. I am adding an outcome to each entry: settled, skipped or aborted. A new `logCutShort` runs from `end` only when there is an error. If the run is moving or timed out, it appends an aborted entry with the elapsed time since `stepStartedMs`. If it is dwelling, the step already has a settled entry, so it relabels that entry as aborted.

The dwelling case has a catch. Once `runLog` reaches `kMaxLogEntries`, `appendLog` marks the log truncated and records nothing. Relabelling `runLog.last()` blindly would then mark some earlier step as aborted. So I track `stepLogged`: `beginStep` resets it, and it is set only when an entry is really appended. A paused run has no step in flight, so its last settled entry stays settled.

A controller that rejects a move is currently ignored, and the run waits out `timeout` before offering retry or skip. That is pointless when the stage will not go there. I connect `MoveWaiter::refused` to a handler that ends the run with the controller's reason, but only while the run is moving.

`start` resets `plan`, `runLog` and the counters before it calls `claimMotion`. A busy stage therefore wipes the last run's log even though nothing starts. I move the claim ahead of the reset. With `lastMessage` gone, I keep a `RunInfo` instead: its origin (passed by the caller), the stage state at start, steps, repeats, back-and-forth, tolerance, timeout, start and end times, and the ending reason. `provenance()` turns this into `Provenance` extras for the exported log's header. While a run is open `run_result` is left empty; otherwise it is "finished" or the reason. `log_rows` notes when the log was truncated. UTC times now come from `Clock::utcMs` rather than `QDateTime`, which probably lets tests control them. Callers of `message()` and `logTruncated()` need to move to `lastRun()` and `provenance()`.

Tests should cover these points. An abort during the second step's move logs it as aborted with no settled position and the elapsed settle time. A disconnect yields settled then aborted when moving, dwelling or timed out, but settled twice when paused. A refused move ends the run at once. Provenance reports the run's parameters. Skipped steps carry the skipped outcome.